The settings window moves the view on its own when it should not. If I focus the device name field, scroll it out of sight with the mouse wheel, switch to another window and come back, the view jumps back to the field. Likewise, pressing on the few pixels of a control showing at the bottom edge scrolls it into view under the pointer, so the release lands somewhere else and the button or switch does nothing. Scrolling should stay the user's: only keyboard and assistive focus moves should bring a control into view.

The settings window already keeps the focused control in view. TheFocusedControlIsScrolledIntoView checks this for keyboard moves and for focus set by assistive technology. That behaviour probably reacts to every change of active focus without asking why focus changed. Two cases that should leave the view alone get caught by it. When the window is reactivated, Qt hands active focus back to the item that had it, and the view follows even though the user scrolled away on purpose. When the user presses a control that is only partly visible, the press gives it focus, the view scrolls to show it, and the release then falls on whatever now sits under the pointer.

The likely fix belongs in the QML that does the scrolling. It should act only on focus changes that mean "go to this control", such as Tab and backtab or an accessibility request. It should ignore focus that comes back with the window or that a mouse press gives. I'd rather filter by the reason for the focus change than debounce or compare positions. The reason is exactly what tells these cases apart, and a time-based guard would still fire after a slow click or a slow switch between windows. I still need to check how the QML learns the reason, since a plain activeFocus change carries none.

For the tests I need a few more helpers. reveal currently fixes the item's top 100 pixels below the visible area's top. I'll give it a from_top parameter with 100 as the default, so I can push a control down until only 4 pixels of it show at the bottom edge by passing the flickable's height minus 4. The flickable lookup and reading contentY will become small helpers, flickable() and scrolled(), because both new tests compare scroll positions before and after.

The first test clicks the name field, then sends three wheel notches 50 ms apart over the scroll area. The view takes its speed from the event timestamps, so I'll stamp each event from a QElapsedTimer offset by 1000, which avoids a zero timestamp. Flicking has momentum, so I'll wait until contentY holds still across a 100 ms settle before recording the position. I'll then assert that the field's bottom sits above the scroll area's top, which proves it really left the view. Next I'll show a second QQuickWindow, activate it, and reactivate the settings window. Focus must be back on the field and contentY must be unchanged, which pins down both halves: the focus is restored and the view is not moved.

The second test runs over two kinds of control, the diagnostics button and the classic receiver switch. They probably take focus and handle presses differently, and both must work. For each one I'll reveal it with only 4 pixels showing and assert that the visible strip is exactly 4 high, so the setup can't pass vacuously. I'll press 2 pixels above that strip's bottom, move one pixel sideways as a real hand would, and release. The scroll position must stay the same, and the action must take effect: open_diagnostics raised once, or classic_receiver turned on.

One edge case: the sideways move must not count as a drag on the flickable, or the test would fail for the wrong reason. One pixel should be well under the drag threshold. The existing test covering assistive technology has to keep passing, which confirms that the filter does not also drop the focus changes that should scroll.